When the hub stops reading from its socket but keeps sending (pings, for example), the client writes every reply to the socket anyway. The unsent bytes pile up in memory with no limit. The client should notice a hub that is stuck this way and end the session. Waiting requests should fail, observers should see a failed state explaining why, and the normal reconnect back-off should follow.

Right now `send` frames the envelope and passes it to `socket_->write`. It never checks how much is already queued. A hub that stops reading while it keeps pinging makes every pong wait in the socket's buffer forever. I'll add a limit on unsent bytes, a few times the largest envelope. Before writing, I add `bytesToWrite()` to the new frame's size. If the total would go past the limit, I end the session instead of writing. Ending it means dropping the connection, failing outstanding requests with a reason that includes the waiting byte count, moving to Failed, and scheduling a reconnect, just like a lost connection. I considered doing this check at the hub's side, but the client only controls its own buffer.

There is one problem. `send` can run from `handleLine` while `readAvailable` is still feeding the current chunk to the framer. If the session ends partway through, the remaining lines in that chunk belong to the dead session. So the framer callback should check `generation` against `generation_` and drop those lines. The test should have a hub that stops reading and then floods it with pings. It should check that the Failed reason matches the message text with a byte count near the limit, and that it is followed by Reconnecting. The pending request should fail with connection_lost, and the next retry should connect a new session.